Several C++ sources no longer match the project's formatter style. This includes the ToolsPanel interrogator test's EXPECT_EQ on wrapped label texts and a few long lines elsewhere. Reformat them so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test, the EXPECT_EQ call compares the collected wrapped label texts with a QStringList of two literal sentences. Its first argument sits right after the opening parenthesis, and the list literal is aligned under it. The formatter probably wants the arguments broken onto their own lines after the opening parenthesis. The same kind of drift shows up elsewhere. The brace initializer of Caption in RailChip::labelFont is one. The long Glass::paintInnerBorder call and the pixels QSize in ThumbnailGrid are others. So is the Look aggregate in the slider painting code, which now needs one member per line.

I will only rewrap. Every token, argument order and string literal stays the same, so the test still pins down exactly those two sentences and that each label is a WrapLabel. I won't hand-tune the layout against the tool. I'll run the formatter and accept its output, then rebuild and rerun the tests to confirm nothing changed. No new test is needed.